While a message box or other dialog is open, its event loop keeps running timers and queued calls. If one of those closes or deletes a screen, for example a timeout or a lost port, the box can be freed under the code that opened it, or that code can return into a dead window. This crashes the program. Screens should not close or be deleted under an open dialog. The close or delete should happen once the dialog returns and before its answer reaches the caller, and tests need a way to reproduce the problem.

Today every dialog runs a modal event loop. The dialog service keeps no record of whether a dialog is open. When Screen::terminar calls deleteLater, and the deferred delete gets processed inside that loop, it deletes a screen that may own the QMessageBox on the stack of its own code. A close event arriving under a box has the same problem. The cause is that nothing knows a dialog is open, so I give the service a nesting counter, an RAII guard held by each implementation, and a queue of deferred calls tied to a QPointer context. The queue drains when the last guard is destroyed. Patching each screen's timers is the other option, but it would miss queued calls.

Nesting matters here. Calls queued under the inner box must wait for the outer one. Calls whose context has been deleted must be skipped. A call that runs from the drain may itself open a dialog, so I swap the queue out before running it. Screen::event needs to ignore a Close while a dialog is open and schedule the close only once. The scripted service takes the same guard, and it should call qFatal when the parent dies under a box that stays open. Tests should pin down that order is kept, that dead contexts are skipped, that the queue runs after the outer box only, and the death case.